When a reading is saved, and a failure happens partway through (a full disk, a quota that is only hit when the data is flushed to disk, or a named pipe sitting where the file should be), the save can go wrong. It should always report the failure with the system's own reason. It should leave the earlier file exactly as it was, with nothing left beside it. It should never hang waiting on a pipe. A full disk has already emptied a reading once.

Right now cmdSave_Click puts the reading's bytes into a QSaveFile. It opens the file, writes the bytes and checks the count, then commits, and shows the QSaveFile's errorString if anything fails. In principle that replaces the old file only after a complete write. But I can't make it fail reliably in the ways that matter: a write that runs out of space partway through, or an error that only appears at the flush. Nothing stops it from opening a named pipe, and then the window sits waiting for a reader. The project-level FileOutput helper, files::WriteWholeFile, checks every write and the flush before renaming into place. It can be told with SpecialTarget::Refuse to leave anything that is not a regular file alone, and it gives the reason as a plain string. It also has test hooks for injected failures.

So I call WriteWholeFile with the path encoded through QFile::encodeName, and I decode the reason with fromLocal8Bit for the same Critical message as before. I drop the QSaveFile include. ExportReadingPdf needs the same treatment: build the PDF in a QBuffer, then write it whole. The test should inject ENOSPC after a few bytes, and EDQUOT or EIO at the commit, and also try a fifo. It should check for one Critical message ending in the system reason, check that the earlier file's bytes are unchanged or that the pipe is untouched, and check that no stray temporary file is left in the directory.